Loading an AFM metrics file with an ifstream gives a poor error message when it fails. It says only "cannot open", with no cause. A directory or other non-regular path is probably not flagged clearly either. Font loading should read the file the same way the project's other file readers do. It should also report why a read failed, so users can fix a bad font path.

Today loadAfmCached opens the path with std::ifstream. It fails only when the stream does not open, and then sets error to "cannot open " plus the path. Otherwise it copies rdbuf into an ostringstream and hands the string to parseAfm. If the read fails partway, the error does not show it. The message never says why the open failed. The JPEG loader is moving to a shared readRegularFile helper from pdf/filebytes.h, which returns the bytes and a reason. Using the same helper here gives one read path and one error style, instead of a second hand-rolled stream read.

I will read the file into a vector of bytes and build the error as "cannot read <path>: <why>". I will pass parseAfm a string_view over the bytes rather than copying them into a std::string. The why string is now declared before the read, so parseAfm's failure reuses it. The fstream and sstream includes can go if nothing else in the file uses them. Cache handling is not touched: the size/time check and the erase on a parse error stay as they are. A test should pin down that a missing file gives an error starting "cannot read " and not a crash. It should also check that a good AFM still parses and is cached.